The 検索 menu in the main window is a dead placeholder: it offers 検索... and 置換... but the whole menu is disabled, so users cannot search or replace text in the document. Working find and replace, plus find next and find previous, are wanted under that menu.

Today BuildMainMenu creates the 検索 menu inline as Find2, adds "Find1" and "Replace1" items through AddItem, and then disables the menu's action. Nothing is wired behind it. I want find to live in a bar under memo1, so I'm moving menu construction into its own BuildFindMenu and adding a SetUpFind step to the constructor after SetUpView. That keeps the find wiring together rather than growing BuildMainMenu further. The header gains handlers for 検索..., 置換..., 次を検索 and 前を検索, plus a findBar_ member.

Match highlighting needs its own extra-selection layer. It goes between the caret line and braces so brace matching still paints on top, and the layers need a getter. The search field should refuse characters the current document encoding can't hold. So the validator should take the encoding from a callback instead of assuming Shift_JIS, with a more general message for other encodings. I still need to check whether the 検索 menu's object name is used elsewhere before I restructure it. Tests should pin down that the menu is enabled, that next and previous wrap or stop predictably, that the highlight layer clears when the bar closes, and that the validator's message depends on the encoding.